The oracle's random date searches rarely put an instant exactly on a local-day boundary. That leaves off-by-one mistakes in date comparisons at midnight mostly untested. Instants should land on local midnights, in the zones and under the fixed biases, often enough to exercise those edges.

Right now the OracleCalendar constructor walks each interesting day. For Berlin and New York it takes local midnight in UTC and adds instants at offsets of -3600, -1, 0, 1, 3599 and 3600 seconds. Nothing is generated around midnight under the fixed biases that BiasesFor also hands out. There is also no list of just the exact midnights, so RandomInstant can only pick one by luck from Instants(). So I am keeping a separate mMidnights, behind a Midnights() accessor. It gets the zone midnights plus, for each bias in 0, -60, -120, 240, 300, -330, 570, the UTC day start shifted by the bias in minutes. Under each bias I also add the midnight itself and one second on either side to mInstants, so the near misses are still covered.

I keep the bias list in step with the fixed biases in BiasesFor, probably worth checking there. On the generator side, RandomInstant picks from Midnights() some of the time. The search step generator also gains a boundary mode in LocalDayOf, plus StartsLocalDay. A test should check that every entry in Midnights() is local midnight under some bias BiasesFor gives for that day, and that every midnight also appears in Instants().